The test hooks for message boxes, beeps and sleep (`SetMessageBoxHook`, `SetBeepHook`, `SetSleepOverride`) are stored per backend, each in its own `State` struct. Every backend carries the same three fields and setters, so the copies can drift apart. Tests should install these hooks the same way whichever backend runs underneath, and the behaviour should be defined in one place rather than copied into each backend.

Right now the win32 backend's `MessageBox` checks `S().messageBoxHook`, and if it is set, hands it a `MessageBoxRecord` and returns. `Beep` does the same with `S().beepHook`. `Sleep` replaces its argument with `*S().sleepOverride` when an override is set. The three setters at the bottom of this file write into `S()`. Another backend's `State` holds the same three fields, so the logic and storage are duplicated. I want one shared module under toolkit/common that owns the hooks. Each backend then asks it a question: `MessageBoxHooked(text, kind, title)` returns true when a hook consumed the call, `BeepHooked()` likewise, and `SleepMilliseconds(ms)` returns either the override or the original value. Returning a bool and an adjusted value keeps the early-return and the `milliseconds > 0` guard in the backend, where the platform call lives. Sleep stays a no-op for zero or negative values.

The public setters (`tk::SetSleepOverride` is still called by tests) have to keep their names and signatures but move into the common module. Both `State` structs lose the three fields, and their now-unused includes probably need a look. A test should pin down three things: a hooked message box records text, title and kind and shows nothing; a beep hook suppresses `MessageBeep`; and a sleep override of 20 replaces the requested delay. Clearing each hook should restore the real behaviour.